The thread-id test fails to build on Windows because it includes unistd.h and calls getpid(). Its forked-child check also assumes the child's body can compare against values captured from the parent. The test should run on Windows as well as POSIX. It should still confirm that a child process reports a different thread id, and on POSIX that this id equals the child's process id.

Today the ThreadId test starts a ChildProcess whose body captures `mine`. Inside the child it compares CurrentThreadId() against `mine` and against getpid(), then reports the result as an exit code. On Windows there is no fork. The support header now says the test program starts itself again, runs the test from its beginning and then runs the body. So in the child `mine` is recomputed and is not the parent's value, and getpid() with unistd.h does not exist. The comparison has to move into the parent.

I will have the child write its thread id into a file inside a TempDir, and let the parent do the checks. The header says a TempDir made before the child is the parent's own folder in the child, so the path matches. Creating the directory again in the child must stay repeatable, and it does. The parent asserts the exit code is 0 before it reads the file, because an empty or missing file would make stoul throw. It then checks that the child's id differs from `mine`. Only on POSIX does it also check the id against child.pid(), since on Windows a thread id is not the process id. unistd.h is no longer needed here, so I drop it.